The two run-length holders, the one over 32-bit pixels and the one over bytes, carry the same reader, block storage and bookkeeping written out twice. Seeking, reading, token loading, block sizing, the destructor and the accessors exist in parallel copies that differ only in element type and in how a token header and a row index entry are read. A fix to one is easy to miss in the other. I want one shared implementation of that common part. Both forms should keep their current public reading interface and behaviour, and encoded data should stay the same.

Today CRLE and CRLE8 each derive from gCBaseObject and each declare their own sReader (position, remaining, literal), Seek, ReadNext, GetReader, SeekReader and an inline Read. Each also has private LoadToken and SizeBlock, the same five data members plus mReader, a destructor that frees mData, and deleted copy operations. The element type is one difference: CPixel in one, uint8_t in the other. The token header is another. In the word form the high bit 0x80000000 marks a literal and the low 31 bits are the count. In the byte form 0x80 marks a literal and the low 7 bits are the count. The row index is read as data[y] in one form and as a 4-byte memcpy at y*4 in machine byte order in the other.

I plan a class template, CRunLengthT, parameterised on the element and on a small traits struct. The template holds the reader, storage and accessors once. The traits supply only Decode, RowStart and the value parked in remaining past the end: kCountMask for words, UINT32_MAX for bytes. I prefer this to a virtual decode hook because Read sits on the sampler's hot path and has to stay inline. CRLE then shrinks to its Measure and Encode declarations, and CRLE8 keeps its channel variants, GetRowStart and the row templates. The headers lose their own eResultCode and gCBaseObject includes, so the template header has to bring those in.

The .cpp files change with it. CRLE8 drops its destructor and SizeBlock. EncodeRows then needs a shared step that measures, decides encoded by CompressionLimit(width, height) > measured, and sizes and zeroes the block. The repeated "lock a CImNav, fall back when not locked" wrappers in MeasureImage and EncodeImage can become one helper. The CRLE source needs the same treatment, and I still need to check it.

Edge cases I must keep intact. SizeBlock refused sizes above UINT32_MAX with eBadParameter. LoadToken parks the reader on the last element when the header is out of range, is a zero-count token (0 or 0x80 in bytes), or has no element after it. I also need to check that data[y] on a CPixel converts to a row offset the same way as before. A test should seek to many (x, y) in both forms and compare against the source pixels, read past the end and confirm it stays on the spare element, and cover the raw path where the form does not pay.